Several parts of the main window write a text box's accessible description, and each overwrites the others. A stale-field warning, a "Not a number" message, the clipboard summary and the Ctrl+Enter key hints can drop or garble one another, depending on which runs last. Screen reader users also hear nothing about the mark under the caret (a lone digit, a skipped separator, an unmappable character), though mouse users see it in a tool tip. A dimmed caption's colour is fixed and does not follow palette or style changes. Each of these cues should reach every user and stay correct.

Today the work display copies each box's accessible description once at construction, into boxDescription and clipboardBoxDescription. `showCaption` rebuilds the box's description as the warning plus that copy. `clearAll` puts the clipboard box's copy back. The key-hint code appends with its own `Describe`, and Form1 sets Text4's description outright. None of these writers knows about the others, so a snapshot goes stale or a later write discards an earlier hint. I want each widget's description built from named parts, a note, a mark and a key hint, that any owner can set or clear alone. That is more robust than more snapshot-and-restore. The copied fields then go away and every writer uses the one helper.

With parts in place I can add the caret's mark. `markNote` finds the mark covering a model position by `partition_point` over marks sorted by span. `describeCaret` runs after `updateLinks`, which caret moves probably already schedule through `linksDue`. `clearAll` has to clear each box's mark part as well as the clipboard note, or an old mark would linger.

For the caption, `paintCaption` gives a dimmed caption its own placeholder colour, taken from the window palette's mark colours, and an empty palette when it is not dimmed. A palette or style change sets `captionsDue` so the next update repaints every caption. Tests should check that a key hint survives a stale warning and its clearing. They should check that a "Not a number" note is cleared by a later successful conversion, and that the caret note matches the mark under it and is empty between marks. After a palette switch, a dimmed caption should take the new colour.